When a check produces over-budget details, every detail asks the resource service afresh for its target-group type name: the money, quantity or foreign-currency label. A check over many voucher lines repeats the same few lookups over and over. Other display names, such as caliber archive names, are already read once per check and reused. The group-type labels should work the same way: each label is read once within a check and reused for every detail. The text users see must not change, for example the money and quantity group type labels.

Today `FillGroupFields` maps the detail's `TargetGroupType()` to a resource id. "1" gives `kMoneyGroupTypeName`, a quantity type gives the quantity name, and anything else among "1"–"3" gives the foreign-currency name. It then calls `modGlobal::GetResString` directly for every detail it fills. An unknown type returns early and does no lookup. The function takes only the detail, line, parameter and fact, so it has no access to the per-check state that `clsControl` keeps for names.

I want the label to come through `clsControl`, using the same keep mechanism, `KeptName`/`KeepName`, that the check already uses for its other names. I'll add a member that builds a key from the id, "R" plus the number, so it can't collide with caliber keys. It returns the kept string if there is one; otherwise it reads from `modGlobal::GetResString` and keeps the result. The header comment should say it is read once inside a check and read afresh outside one. I still need to confirm that `KeepName` really behaves that way outside a check, and doesn't pin a value for the whole lifetime of the control. A process-wide static cache is the obvious alternative, but it would outlive checks and hide any change in the resource service. A cache local to `FillGroupFields` would not help across lines.

`FillGroupFields` needs a `clsControl&` parameter. `FillDetail` already has `control` and passes it on, so nothing else in the call chain changes. The end-to-end test should check that after a money and quantity check the line has two details. Their `TargetGroupTypeName()` values should be "金额指标组类型" and "数量指标组类型", which shows the kept lookup still returns the right text for each id.